When a user marks an archived message "Not spam" in the spam review tab, a later archive-wide learning pass, or the mailbox scanner learning condemned messages, can relearn that same message as spam. The rules' verdict must never undo the user's own judgement. The user's own relabelling, though, should still be able to move a message from one label to the other.

Right now learnArchived takes file names and one label, reads each message, skips empty ones, and batches every message with that label into the learned filter. It has no idea who decided the label. learnArchive and MailboxScanner::learnCondemned both pass Spam as an automatic verdict. SpamReviewTab::learn passes the user's choice. All three therefore look the same, and an automatic pass overwrites the user's "Not spam". Filtering by file name elsewhere probably isn't enough, because the scanner path calls learnArchived directly.

So I'll make the caller say who judged, through a required parameter, so that each call site has to choose. For rules-judged learning, I'll ask the filter's store for the label already known for the message's digest. If one exists and differs, I skip the message without counting it as skipped. A message that is unknown, or already carries the same label, is still learned. User-judged learning keeps its current behaviour. The test should mark a message "Not spam", run learnArchive, and check that the spam and ham counts don't move.